Command wrappers in a touch panel document fall out of step with undo. If I edit a command in the IR/RS-232 library (rename it or change its data), the open configuration's wrapper picks up the change. Undoing the library edit then leaves the configuration holding the new content, still marked as needing saving. Pasting a button whose command is newer than the document's own copy has the same problem: the paste's undo does not give back the older command. Undo should return the document exactly to its previous saved state, and redo should reapply it.

Today `TTouchPanelCommandWrapper::SetCommand` opens a `TUndoSuspension`, builds a fresh copy of the library command with `Assign` and its GUID, stores it in `mCommand` and sets the name field. Because of the suspension, nothing about the replacement reaches the undo stack. `TTouchPanel::ExternalInstanceChange` walks the wrappers and, for each one whose command has the changed object's GUID, calls `SetCommand` followed by an explicit `Updated()`. The comment there says it is the library's change and there is nothing to undo. That is the cause. The library's edit is undone, but the document's copy keeps the new data and name, the saved bytes differ from before, and `NeedsSaving` stays set. The paste path that brings an older wrapper up to date probably goes through the same unrecorded replacement, which is why its undo restores the revision but not the command. I still need to confirm that.

I want the wrapper's copy to behave as one recorded value. I will expose it as a `Command` property whose writer takes an exact snapshot of a command's state, or none. Undo can then hand back the old copy whole, content and GUID alike. The other route the code suggests is recording field changes on the inner command object. That does not fit: the copy has no owner, and `Assign` is the wrong tool for restoring. It would take the library's category and keep a name where the source has none. So the writer loads state from a `TObjectSnapshot` instead. A shared private helper compares snapshots of the old and new copy and does nothing when they are equal. Otherwise it records one entry with the old copy, stores the new one and reports once. That single report is also why the extra `Updated()` in `ExternalInstanceChange` has to go. `SetCommand` keeps its role of taking a copy plus the name, but both now get recorded.

Dropping the suspension has a knock-on effect. `AddNewCommand` and `AddNewIRStream` would otherwise leave a separate undo entry for filling a brand-new wrapper. Each needs a `TInsertionContent` around its `SetCommand` call, so the copy counts as part of the wrapper's insertion. The header comments for the wrapper and for `ExternalInstanceChange` should say the change is recorded in the document and joins the undo group of the library's change.

Edge cases I need to handle. A null command passed to `SetCommand` still changes nothing, while a null passed to the property writer means no command. An identical state adds no entry, so repeated notifications don't clutter undo. In the paste case, the pasted button must reference the document's own wrapper, not a new one.

The tests should pin down both paths. For paste, I build the same RS-232 command in two documents under one wrapper GUID: "OLD" at revision 100 in the target, "NEW" at 200 in the source. I paste a button referencing the source's wrapper and check three things. The button points at the target's own wrapper, which now holds "NEW" at 200. Undo gives back "OLD", revision 100, the original bytes, and a clean document. Redo gives back the post-paste bytes. For the library, I create a `TIRDB` in a temporary folder and wrap one of its commands in a panel. Inside one `Act`, I rename the command or change its data, then call `ExternalInstanceChange`, as the library tree does. The wrapper's name and `Match` should follow, and the panel should need saving with different bytes. One undo must revert the library's name and the panel's bytes and leave it clean. Redo must restore the changed bytes. I empty the stacks between cases.